The preview window only shows the image at 1:1. A large image can only be seen by panning it piece by piece, and there is no way to step back and see the whole transform at once. I want zoomed-out views at 1:2, 1:3, 1:4 and so on, reached with the mouse wheel and a double-click over the canvas. The point under the pointer should stay put while zooming, and the wheel should work even when the difference edit has the focus.

A zoomed view has to be faithful. Each canvas pixel should be a predictable reduction of what the transform will actually write, including at the ragged right and bottom edges where an image does not divide evenly into blocks. The 1:1 preview should match the pass exactly, with no off-by-one slack. It may differ only at the two places where squeezing a line to a pixel or less makes the two walks legitimately disagree.

Today the 1:1 preview walks each visible line through its own `LineView`, which reads the source and mask with a stride and puts pixels on the canvas. It reaches the transform through the line kernels separately from the pass. Because the two walks are not quite the same, the agreement test carries a tolerance. At the last partly covered pixel of a squeezed line, any channel may be off by one (`WithinOne`) when the interval is not capped, and by any amount when it is capped. That slack hides real disagreements, and a zoomed view built on the same walk would inherit it.

So I first make the preview and the pass compute a line the same way. The renderer probably draws its lines through shared code in `ui/preview_lines.h`, and `LineView` shrinks to a `CanvasLine` that only knows where position p lands on the canvas. Once the interval mirrored at the last edge is the same interval as the pass's, the only genuine differences are the centre of an odd line squeezed below one pixel, and a last edge pixel whose interval length is capped. The agreement test should then assert exactly that: a mismatch is allowed only when `oddCentre` holds, or when `lastEdge` and `capped` both hold. `WithinOne` goes away, and the comment on `EndPixels` should say the differences occur only on lines squeezed to one pixel or less.

For the zoomed view, each canvas pixel stands for a block of `scale` by `scale` image pixels. Rather than transforming and averaging every pixel of the block, I sample four points, at the 1/4 and 3/4 positions along each axis. That keeps the work per canvas pixel fixed whatever the scale. The four samples are combined as a viewer would see them together: alpha is averaged with halves rounded up, colours are weighted by alpha, and a block whose four samples are all transparent is zero. The last block on each axis may be cut short, so the quarter positions must use the block's real length, `min(scale, size - block * scale)`, and must not run past the image.

This changes how region clipping works. `DrawableRegion` now clips against an extent given in the region's own units, meaning blocks when zoomed, rather than always against `source.width` and `source.height`. The image's zoomed extent is rounded so a partial block still counts. The canvas-fit check then applies to that clipped block region, and every caller has to pass the extent. The dialog and canvas side need wheel and double-click handling, plus a zoomed render hook; those are covered in their own tests.

The new test builds a 23 by 17 noisy, non-opaque image. Its mask is 255 on every fifth byte and 254 elsewhere, so kept source pixels and transformed pixels mix. The selection is chosen so no line is squeezed to one pixel, which lets the 1:1 pass serve as exact ground truth. For every shape, at scales 2, 3 and 4, it renders into a canvas one column wider, offset by one. It then checks that pixel (0,0) stays untouched and that every block matches the four-sample average of the pass, or of the source where the mask is 255, composited as the canvas shows it. Scales 2, 3 and 4 do not divide 23 and 17 evenly, so cut last blocks are always exercised.

The unusable-input test also gains zoomed cases. A 3 by 3 region at 1:4 on a 3 by 3 canvas is clipped to the image's extent in blocks, so it fits and draws, and the far corner (2,2) is written. A source preview at 1:3, two blocks wide starting at canvas x 2, does not fit, and must record `kPixelOutside`.